A recording can only be as long as one of the Record page's fixed list lengths. A `--record` command taking any `--seconds` needs a recording of its own length that follows the same rules: whole packets, at least one second, never longer than the instrument holds.

Today `planRecording` multiplies the points per cycle by `CyclesPerSecond` and by `pick(LengthSeconds, length)` in 32 bits. It then rounds up to a multiple of `PacketSamples`. The only lengths are the list's. I'll move the arithmetic into a function that takes a rate index and a count of seconds, and have `planRecording` call it with the picked length. That keeps a single rounding rule for the page and the command line, rather than copying the maths into the command. The new path must handle cases the list never reached. Zero seconds counts as one. A huge count could overflow 32 bits, so the product and the rounding move to 64 bits. The result is capped at `LongestRecording`, 1,536,000 samples, which is 480 s at 3200 per second.

`Recording::Choice` also needs an optional `seconds` that `start` prefers when it is non-zero. The command line gets `--record`. The test should pin down rounding to 1024 (1 s gives 1024, 2 s gives 2048), zero becoming one second, the exact cap at 480 s, and clamping just past it and at an absurd value. The cases probably use rate index 2 for 3200 per second.